The UI test harness has a shot:FILE step that saves the dialog window, frame included, as a 24-bit BMP. BMP files are large, and many viewers, browsers and review tools show them badly or not at all. So a person who opens a screenshot to check how a dialog looks has a harder time than they should. The same step should write a PNG that any ordinary image viewer opens. The colours and the orientation must match what is on screen. The harness should keep building with nothing more than Windows and the standard library.

Right now Shot grabs the window rectangle from GetWindowRect and BitBlts the screen into a 24-bit DIB section. It then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw bits straight to disk. The DIB is bottom-up because the height is positive, and every row is padded to a four-byte stride. That suits a BMP file, since the format stores data exactly like that. PNG needs something else: top-down rows of RGB, each row starting with a filter byte, and all of it inside a zlib stream carried in chunks with CRCs.

I could pull in GDI+ or WIC to encode the PNG. That brings COM or GDI+ startup and extra link dependencies into a small test driver, which is too heavy. A zlib dependency would be no better. The screenshots are for people to look at, not for size-sensitive storage. So I will write a minimal encoder myself, using stored (uncompressed) deflate blocks. The zlib header 78 01 is followed by stored blocks of at most 65535 bytes, each with LEN and NLEN in little-endian order, and the stream ends with an Adler-32 written big-endian. Each chunk gets a length, its type, the data and a CRC-32 taken over type plus data. A bitwise CRC-32 with the reflected polynomial 0xEDB88320 is fast enough at this size, and it avoids a lookup table. The IHDR holds width, height, bit depth 8, colour type 2 and zero for compression, filter and interlace.

To get rid of the row reversal I will make the DIB top-down by passing negative height in bmiHeader. Row y then sits at bits plus stride times y. The stride keeps its four-byte padding, so I compute it the same way as before but in size_t, and I skip the padding bytes. The pixels in the DIB are BGR, so each one is swapped to RGB as it is copied. Every row is prefixed with a zero, meaning filter type none. I build the row string before the GDI objects are released, because bits belongs to the DIB section. The file is written only after cleanup, and the Require on out.good() stays as it is.

There are a few edge cases. A blocking loop that simply stops when the data runs out would write no block at all for empty data. A zlib stream still needs one final block, so the loop also runs when at is 0, giving a single empty final block. The BFINAL byte is set when at plus n reaches the end of rows. The Adler sums are reduced modulo 65521 on every byte, so they never overflow uint32_t. The length in NLEN is taken as the complement of n masked to 16 bits. In practice rows is never empty, since it holds at least one filter byte per row. Windows this large will need many blocks, and that is fine.

The comment at the top of the file still says the shot step writes a 24-bit BMP, so it has to be updated to say PNG. Callers probably pass FILE names ending in .bmp. Those scripts or tests still need a look, and probably a rename to .png, so viewers pick the right decoder.

A test should check the bytes: the PNG signature, an IHDR with the window's width and height and colour type 2, and CRCs that match. It should also check that the file decodes with a standard decoder to the right size. A known screen region should come out with red and blue in the right places and the image the right way up. A very wide or tall window should be included, so the data spans more than one 65535-byte stored block.